Importing an HTML report into the project cannot be undone in one step, and once it finishes the form page may not match the tree. It can still show the last risk the import stored while the tree highlights another item, so the next Store writes to the wrong record. An import should be a single undoable step, named in the menu. Afterwards, and also when a row fails partway, the page should show the item the tree has selected.

ImportHtmlText checks for a risk row, fills the memo, then scans rows. For each row it selects or creates tree items and calls StoreBitBtnClick. Each store now opens its own undo scope, so without an outer scope one import would turn into many history steps. I open an EditAction right after the HasHtmlRiskRow check, so a page that is rejected records nothing. Inner stores then add to the outer step, as the EditAction comment describes. The step's name comes from undo_text::ImportHtml.

The page/tree mismatch comes from the store loop. It leaves the page on the last stored risk while the tree selection may have moved. This is the same problem AddFromLibSpeedButtonClick now fixes by calling ShowSelected. On normal exit I call ShowSelected after the loop. A row can throw partway, so I also add a small RAII guard that calls ShowSelected only when std::uncaught_exceptions() is nonzero. That avoids doing the work twice on success. It also swallows its own errors so it never replaces the original exception. That needs <exception>. I declare the guard after treeUpdate so it runs before EndUpdate. Whether ShowSelected behaves well inside the tree's update bracket still needs a look. Tests should cover two cases: a multi-row import undoes as one step, and after a failing row the page matches the selected tree item.